Objects and containers handed back to a pool allocator in a forked child process, such as one started by Python's multiprocessing, are never destroyed. The child has none of its parent's threads, so the deleters the parent started do not run in it, and what the child gives back for deletion just queues up forever. A forked child needs to destroy what it gives back as the parent does, or it leaks memory without bound.

Today `deleterQueue()` and `containerDeleterQueue()` start their deleter thread once per pool through `std::call_once`, and they keep returning that queue. After `fork()` the child inherits the once-flags already set and the queue pointers, but no thread drains those queues, so `GiveBack` and `GiveBackAll` keep feeding a dead consumer. The child can't simply reuse those queues. A parent thread may have held a queue's lock at the moment of the fork, so I leave the old queue untouched in the child. The start state instead records which process started the deleter. Each `Deleter` holds an atomic queue pointer and `startedIn`, set to `ForkGeneration() + 1` (0 means never started). `running()` does a double-checked start under `startMutex_`. When the generation differs, a fresh thread and queue are started. The inherited ones are abandoned, which is consistent with queues never being freed anyway. The header comments also need updating to say a forked child starts deleters of its own.

The test should pin down that deleters the parent has already started do not stop a child's work. It gives back an object and a container before forking, so both threads are running. In the child it gives back one more of each and checks that `DestroyedCount` and `DestroyedContainerCount` each rise by one, reporting the result through `_exit` and `waitpid`. It is skipped on Windows, which has no fork, and under ThreadSanitizer, which ends a child of a threaded process that starts threads.